Profile or marker names containing a blank or tab are written verbatim into the STRUCTURE export. STRUCTURE splits its input on whitespace, so a name like "Case 1" shifts every column after it and corrupts the file. Such names should be written in a safe form instead. The user should be told, in the GUI and the CLI, which names were changed and to what.

Today writeStructureFile streams marker.name into the header row and profile.name at the start of each case row exactly as stored. A profile called "Case 1" therefore comes out as "Case 1 0 0 3 ...", and STRUCTURE reads "1" as the next column. That throws off the whole row, and a marker name with a tab breaks the header the same way. I replace space, tab, CR and LF with "_". Dropping such characters, or refusing the export, would lose information or block the user. An underscore keeps the name readable and keeps the STRUCTURE file aligned with the case.

The renaming has to be reported, or users cannot match "Case_1" back to their profile. I compute the renames from the same helper, in file order, markers first. The export message box appends the rename list, and the CLI prints one line per rename to err. Names without whitespace are left unchanged. The test should check the case row now reads "Case_1 0 0 3 -9 -9 -9 " and that exactly one rename "Case 1" -> "Case_1" is listed with the exact header text. It should also check that a tab in a marker name turns the header into "M1 PENTA_D ".